Cloning a widget that sits inside a tree gives back a copy that still claims the original's parent. That parent doesn't actually contain the copy, so the clone cannot be cleanly added anywhere else. Copying one widget over another that is already placed also overwrites the target's own parent. Clones should start detached, and a copy target should keep its place.

Right now C_Widget::CopyTo copies every field, Parent included, so target->Parent = Parent leaves a clone pointing at the original's parent. Clone goes through CopyTo, so the stale link reaches every subclass that uses it. The test covers C_Widget, C_Form, C_ScrollBar and C_TextBox. Adding the clone to another widget probably fails or misbehaves because it already has a parent, and copying over a widget that is placed silently moves its recorded position to the source's tree. I'll stop copying Parent in CopyTo and leave a comment there. A fresh clone is then null-parented from construction, and an existing target keeps whatever parent it already had. I'll do it in the shared base rather than patching each subclass's Clone. Children are cloned with their Parent set to the new copy, and that must keep working.

The test builds each widget type, gives it a child, and places it under a parent. It then checks several things. The clone's Parent is null. The clone's first child points back to the clone. The clone can be added to another widget, which becomes its Parent. Finally, copying the original onto a widget already in a tree leaves that widget's Parent unchanged.